The options page's drawing code places its background and the track picture with literal pixel coordinates (181, 204, 437, 693, 196, 452, 621, 44, 204 and so on), repeated across several set_quad calls. The screen layout is hard to read and hard to change safely: moving the page or the picture means editing many numbers that must agree. The aim is for the page background and the track picture to be placed from a single named top-left corner each, next to the other layout constants, with the on-screen result unchanged.

Right now draw_options_main builds two background quads from bare numbers: the first spans 181 to 437 horizontally, the second 437 to 693, both from 204 to 454 vertically. draw_picture_band splits the track picture across two quads at 196–452 and 452–621, and draw_options_sprite passes 44 and 204 as the vertical band. Every edge is a raw constant, so the fact that the halves are 256 and 169 wide, and that the background is 250 tall, is implicit in subtraction the reader has to do.

I want to express each layout as a corner plus offsets. The layout constants header already holds TRACK_X and the line sizes, so I'll add OPTIONS_X/OPTIONS_Y (181, 204) and TRACK_PICTURE_X/TRACK_PICTURE_Y (196, 44) there. Then the background becomes x, x+256, x+512 and y, y+250; the picture becomes x, x+256, x+425; and the sprite band becomes TRACK_PICTURE_Y to TRACK_PICTURE_Y + 160. I'm keeping the widths as inline literals rather than naming them, since they match the texture sizes and the UV extents (256, 169) in the same calls. Using a local constexpr float x keeps the arithmetic in float, which is what set_quad takes. Texture coordinates stay exactly as they are.

At the same time I'm tidying related layout elsewhere: NAME_X and NAME_Y move out of an anonymous namespace into the section header beside new SECTION_X/SECTION_Y, and the section picture comment refers to those names. Any other callers of draw_picture_band, such as the splitting variant, probably still use literals and deserve a look. A test, if any, should check that every quad corner comes out identical to the old values, e.g. 437/693/454 for the background and 452/621 for the picture.